When the documents in a listing carry amounts too large to add up, the printout falls into the error window. This happens, for example, when register 1's cash-report listing (RPDOK, template rapRPDOK1) has two receipts of 600 000 000 000 000,00 each. The user then sees an error instead of an explanation. Each way of producing the printout should end in one plain message instead: the preview, the printer, and the PDF and workbook exports. The message should say why it failed and suggest choosing fewer documents. No preview should stay open, nothing should be queued, no file should be written, and the progress bar should return to zero.

Each receipt here is 600 000 000 000 000,00, so two of them already pass what a sum can hold. The test makes every KP of register 1 that large by writing 6000000000000000000 into kadok.Ma, and that is enough to show the trouble. Today this overflow probably surfaces as an unhandled failure somewhere in the report engine's summing. It then reaches the generic error window rather than a message the user can act on. The fix in the printing path has to catch that condition on every road. It should turn it into one fixed sentence: "Nie można przygotować wydruku: kwoty są za duże, by je zsumować (suma przekracza 922 337 203 685 477,58). Wybierz mniej dokumentów, np. krótszy okres." After that the road should stop cleanly.

I want one case in the dialog tests, data-driven over four roads. The first is the preview ("Podglad", via the cmdPodglad button). Next is the printer ("Drukuj"). The last two are the exports that sum, pdf and xlsx. Putting them under one test makes sure no road is forgotten. Every road shares the same message and the same end state, so the expectations sit once, outside the branch. The desktop is scripted to expect exactly that message with an Ok answer, and verifyDone confirms it came. The ErrorCapture from common/errorcapture.h must report no labels, which pins down that the error window never opens. At the end barDruk must read 0, so a half-run progress bar is not left behind.

The preview is the awkward road because it is modal. I hook setModalRunner, check that the widget is a rapView, count that it is shown exactly once, and show it. Then I wait with QTRY_VERIFY until it is gone or hidden. I hold it through a QPointer because the view may delete itself when it closes on the message, and a raw pointer would dangle. That is why QPointer joins the includes. If the view never closes, the wait fails, which is the point: a preview left open over an empty report is the behaviour I want ruled out.

For the printer I start a private CUPS queue and aim the job at it. RepPrint must return false, and waitForJob must see nothing within 2000 ms. A job that reached the queue even after the message would still be wrong. For the exports, RepPrint must also return false, and the target file must not exist afterwards. For xlsx I set up ExpOpcje with ExpUstawFormat to Excel80, with a disk destination and the same file name, so the workbook exporter really runs. That means the check lands in the exporter and not on some default format. A partly written file left on disk would be as bad as a wrong total, so the code has to fail before creating the file or remove it.

The database change must not leak into other cases. I read the rowid and Ma of every affected receipt first and require at least two of them, since one alone would not overflow. A small struct puts the old values back in its destructor. That restores the rows even when a QVERIFY returns early from the middle of the case.

On the code side, the overflow is probably detected where group and report sums are accumulated. The check must not depend on the output device, or one road would slip through. The limit quoted in the message has to match what the sum type really holds, so I keep that number in one place rather than typing it in several.